Several tests write fixture files by hand. Some open a QFile, write and close it inline, and one test file keeps its own private helper for the same job. The tests should share one way of writing a file's whole content, so these setup steps read the same and fail the same way everywhere.

Right now two tests in this file build their fixtures by hand. The Sent.xml test opens a QFile with WriteOnly in a scoped block, verifies the open, and ignores the result of write. The Errors/b.txt setup checks that write returned 5 and then closes the file explicitly. Another test file has an anonymous-namespace putBytes that opens with WriteOnly | Truncate and compares the written count with bytes.size(). That is the stricter form, so I am moving it into the shared test header next to fileBytes as an inline function. The other file then pulls it in with a using-declaration instead of keeping its copy.

Here I replace both inline writers with QVERIFY(putBytes(...)). The Sent.xml case now also checks that every byte was written, which it did not before. The QFile goes out of scope inside the helper, so the file is flushed before SentTable reads it. The test outcomes themselves should stay the same. It is probably worth grepping the other tests for similar hand-written writes.